The ROM data (sprite records, palettes and the open ROM file) lives directly on the editor's UI state. That ties loading, saving and command-line export to the interactive editor. The ROM contents should be separate from the editing session so non-editor code can use them on their own. Views should also be able to learn when sprites load or reload.

Today paintSpriteCell reads state.spriteStore and state.displayPalettes straight off EditorState. The loaders take EditorState too: loadAllSprites, loadSprite and loadPalette. The command-line path has to build a whole EditorState just to open a ROM and export one sprite. I'm moving the ROM-backed data into its own object that EditorState holds as a member named document. Loaders, saving and the CLI then take that document instead of the editor state. Selection data moves out as well, into state.selection. The document announces loads through observer notifications, spritesLoaded and spriteReloaded. That way views don't have to be poked by hand.

For this painter the change is mechanical. Clamping, the black fill and masking paletteIndex with 31 all stay the same. Only the path to the store and palettes gets longer. Every other reader of these fields must follow, including test helpers like makeState and the naive reference cell painter. A thumbnail test should show the same output before and after the move.